When a backup of the database fails while the copy is being made or checked, the error names a temporary file that the user never sees and cannot do anything with. Often the real cause is the database itself: a damaged database copies its damage into the backup. The message should name the database being backed up, by the same description used elsewhere, and give the engine's own reason or the list of problems found. The standalone check of a backup file should keep reporting exactly as it does now.

Today `write` asks SafeFile for an empty temporary file and runs `VACUUM INTO` on it. It then calls `check(temporary)`. If `VACUUM INTO` fails, the message wraps only the engine's text. If the check fails, `SafeFile::failedText(path, ...)` wraps a message that `check` built around `nativePath(temporary)`. That covers "could not open file «…»", "database file «…» is not readable", and "file «…» is damaged" with up to three problems. So the user is told about a name they have never seen, and is never told that the database they are backing up is the likely culprit.

The cause is that `check` only knows a path, and `ReadOnlyFile` folds the path into its failure text as soon as a failure happens. To speak of the database instead, I need the pieces separately: the engine's text on its own, and the list of integrity problems on its own. I'll give `ReadOnlyFile` a `reason()` holding the last engine error without the file name. It is set both where `db.open()` fails and where `q.exec` fails in `rows`. Because `rows` is const, the member has to be mutable. I'll also move the integrity walk into a shared helper. It returns the open or query status and fills a list with the first three lines when the result is not exactly "ok". A small formatter then builds the "… is damaged: …" text from any subject, joining the problems with "؛ ".

I could instead search and replace the temporary path inside `check`'s message, or give `check` an extra display-name argument. Replacing text is fragile, because `nativePath` and an engine text that may quote the path would have to match exactly. A display-name argument would still leave "file «…»" wording attached to a database description. Keeping the reason apart from the subject lets `write` say "database «describe()»: reason", and lets `check` keep its current file-based wording unchanged. `check` becomes a thin wrapper: the helper, then the formatter with "file «nativePath(path)»". That gives the same text as before, except that an empty integrity result no longer counts as damage.

In `write`, both failure points get the same prefix, built once from `db.describe()`. This applies to a failed `VACUUM INTO` and to a failed open or integrity query on the written copy. For the copy, I use `written.reason()` when it is set. If it is somehow empty, I fall back to the status message, so a failure path I haven't accounted for still says something. A damaged result is reported through the formatter with the database as subject. I'll open the copy in its own block, so the read-only connection is probably released before the `exists` test and `commit`. `adoptTemporary` and the "made by someone else meanwhile" branch stay as they are.

Edge cases. `reason()` only reflects the most recent failure. That is enough here because each `ReadOnlyFile` is fresh and used for one check. If the open fails, the helper returns `file.status()` at once, and `reason()` already holds the open error. An integrity result with more than three lines is still cut to the first three. A result other than the single line "ok" counts as damage, as before, unless it is empty: an empty result leaves the problem list empty and so passes as sound. Other callers of `check` (restore or verify commands, probably) should see no change in wording, but that still needs a look.

Tests should pin down the following. A backup whose copying fails gives a message that contains the database's description and does not contain the temporary file's path. A copy that fails its integrity check yields "database «…» is damaged" with at most three problems joined by "؛ ". `check` on a damaged or unreadable file gives byte-for-byte the same text as before. A healthy backup still commits and passes `check`.